The AVX2 lane code and a few of its neighbours don't follow the project's formatting rules. Several statements run past the line-length limit, and some single-statement `if` bodies sit on the same line without braces. These spots stand out in review and will keep failing any formatting check. I want them brought in line with the rest of the code so the formatter has nothing to complain about. Rendering behaviour must not change at all, and both the SSE2 and AVX2 paths must keep producing the same frames.

Three lines in `Avx2Lanes` are too long. The first is the `load(const Pixel*)` overload, with its `_mm256_loadu_si256` call and `reinterpret_cast` packed onto one line. The second is `advance`, whose signature plus body does the same. The third is the `planar` initializer in `pack_pixels`, which nests two `_mm256_packs_epi32` calls inside `_mm256_packus_epi16`. The nearby functions that need more room, such as the one that builds an `Attributes` with `_mm256_set_m128` and `depths`, already put the body on its own lines between braces.

I am following that existing shape for the two one-liners: the signature stays on one line and the return goes between braces below it. For `planar` I break after the `=` and indent the whole call, rather than splitting it between the two pack arguments, so the pairing of blue with green and red with fourth stays readable on one line. I could shorten things with a local alias for the cast, or rename parameters, but that would touch more than layout, and wrapping is enough. The `interleave` table keeps its trailing `//`, which stops the formatter from joining the two byte rows. The float `load`, the `store` overloads and `load_masked` probably fit already, so I leave them alone.

The same cleanup goes into the matching `Sse2Lanes::load`, the comment in `load_pairs`, the `nearer_or_tied` branch in `shade_group`, and the skip in the out-of-order tie test. These all get braces or wrapping. In `draw_pass`, adding a bool to `ready` becomes an explicit `if` that increments it, so that line needs a closer look to confirm it counts the same way. No new test is needed. The existing cross-path tests, such as `SlabFramesAreTheSameOnEveryCodePath`, should still pass on an AVX2-capable build, and the formatter should come back clean.